When a maildir message is copied or moved to another folder, the new file gets the current time as its modification time. Maildir readers treat that time as the arrival date (IMAP INTERNALDATE), so copied or moved mail looks newly received. The copy should keep the original's file times.

Today CopyMessageFile takes the bytes, the source file name and the destination folder. It keeps the delivery time and flags from the name. DeliverMessageFile then writes a fresh file with fresh times. The same goes for the cross-filesystem fallback in MoveMessageFile and for ReplaceMessageFile. Maildir readers read the arrival time from mtime, so every copy looks newly arrived. I'll give CopyMessageFile an optional timesFrom path and pass it down to DeliverMessageFile. There it is stat'ed, and WriteTmpFile sets atime and mtime with futimens before fsync. Setting the times on the open fd before the rename avoids a second pass after the file is already visible in cur/.

If the source has already been taken away by another program, stat fails. The copy is still written whole from the bytes, and only its times are current. ReplaceMessageFile should keep the old file's times as well as its mode. Callers in TMaildirMessage::CopyTo and Move pass FPath. A test should check that the copied file's mtime equals the source's, and that a missing source still yields a copy.